Two benchmark programs each carry their own copy of the same allocation counter. Each copy replaces the global operator new and delete and defines a scope object that reports allocations per iteration as an "allocs" counter. The copies can drift apart, and every new benchmark would need a third copy. The benchmarks should share one counter so that every benchmark counts and reports allocations the same way.

Right now this benchmark file defines an atomic `allocations` in an anonymous namespace and replaces the global `operator new`, `operator new[]` and the four `operator delete` forms with malloc/free wrappers, the new forms bumping that count. It also defines `AllocationScope`, which reads the count when constructed and, when destroyed, writes the difference to `state.counters["allocs"]` with `kAvgIterations`. The other benchmark has a nearly identical copy. The only differences are comments, line wrapping, and a `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` that only this file has. I am moving all of it into a shared `bench/allocation_counter.h` under a `bench` namespace. Each file keeps using the short name through `using bench::AllocationScope`, so the benchmark bodies stay as they are.

The catch is that replacement global operators must be defined exactly once per program. If the header holds the definitions, a binary that includes it from two translation units fails to link. So the definitions probably belong in one source file that is linked into each benchmark, and that build wiring still needs checking. The shared code also has to keep the pragma, or this file picks up a new warning. The test that matters is that both benchmarks still build, link and report a non-zero "allocs" counter.